In the lane-blocked ODE stepper, the loop head's evaluation and step limits are written out twice. The lane-by-lane fill and the branch-free pre-check spell the same conditions differently, and the file keeps its own +1 saturating counter next to the shared one. If either copy is edited, the quick check and the real check can disagree: a lane could be finished when it should not be, or the slow path could be skipped when it should run. I want one definition of each limit and one saturating +1, with the stepping behaviour and limit outcomes unchanged.

Today the limits are checked in two places. `fill_and_limit_lanes` walks each lane and, for a live member, computes `cost` as `fresh_k1[l] != 0 ? 8 : 7`. It finishes the member with `kEvaluationLimit` when `max_evals > 0` and `evaluations > max_evals - cost`, and with `kStepLimit` when `max_steps > 0` and `accepted >= max_steps`. `fill_and_limit` does the same test without branches so it can decide whether the slow per-lane pass is needed at all. There the cost is `7 + fresh_k1[l]`, each condition becomes 0 or 1, and the results are combined with `&` and `|`. The pre-check is only correct if it fires exactly when the per-lane pass would act, so the two must stay in step. As written they already use different forms of the cost.

The two costs agree only while `fresh_k1` is strictly 0 or 1. That holds in the code I can see: `loop_head` clears it with `&= a ^ 1`, and `decide` sets it with `|= ok`, where `ok` is used as a 0/1 flag. `attempting` needs to be 0/1 as well for that to hold, and I should confirm that wherever lanes are started. Given that, `7 + fresh_k1` is the form to keep, since it needs no branch and can go straight into the pre-check.

So I will write the two limits as small always-inline templates over `LaneBlockState<Real, W>` and a lane index, each returning a 0/1 `int32_t`: one for the evaluation limit and one for the step limit. The pre-check then ORs the two and masks with `live`. The per-lane pass tests each one separately, because it still has to report which `ErrorPoint` applied and in what order, evaluation before step. I am not merging them into one function that returns a reason code. That would put a branch or a select back into the vectorisable loop, and the two callers need different shapes anyway. The overflow care does not stay as it is: subtracting `cost` from `max_evals` only when `max_evals > 0` cannot overflow, but taking the `&` of both comparisons evaluates both sides, so the subtraction also runs when `max_evals` is zero or below and can overflow near the int32 minimum.

The second duplication is `plus_one`. Its comment says it saturates at the int32 maximum "as count_one ... do" for non-negative counts, so it copies an existing helper. I will drop it and call `count_one` where evaluations, rejections and accepted are bumped in `loop_head` and `decide`. Before doing that I need to check that `count_one` takes and returns `std::int32_t` for these fields and saturates the same way. If it works on a wider type, the vector lanes could widen or the results could differ. `plus_seven` has no shared counterpart written in 32 bits, so it stays, with its comment trimmed to cover only itself.

Edge cases to keep exact: `max_evals` or `max_steps` of zero or below means no limit. An evaluation count near `INT32_MAX` must not wrap when 7 or 8 is added. A lane that is not live must never be flagged by the limit term, while an idle lane is still flagged through `asks`. Counters already at `INT32_MAX` must stay there.

Tests should pin down agreement between the two paths. For lanes with `fresh_k1` of 0 and 1, and evaluations exactly at, one below and one above `max_evals - cost`, the pre-check should flag the lane exactly when the per-lane pass finishes it, with the right `ErrorPoint`. The same goes for `accepted` around `max_steps`, for zero and negative limits, and for both limits hit at once, where the evaluation limit should win. A saturation test with counts at `INT32_MAX` should confirm that evaluations, rejections and accepted do not wrap after the switch to `count_one`.